The find command reports likely duplicates by name: each row gives a path, its partner, and a ratio or stage. Nothing says whether the two files actually hold the same bytes, so before deleting anything a user has to check each pair by hand. The JSON and CSV output should be able to carry, when asked with --content, a per-row content verdict of "same", "different" or "unknown", agreeing with what cmp would say. Reading files can take a while, so an interactive terminal should show progress while it happens. Ctrl-C should still stop the run cleanly.

Right now runFind collects rows, checks for a stop, clears the path list, and hands the rows straight to writeResults. That function picks a writer by found.format and passes only the rows, the reason kind and the output device. None of it ever opens a file. The writers have no slot for anything beyond the row itself. So the verdict has to come from a new step between the search and the output, and the writers need a way to take one extra fact per row.

The comparing itself belongs in ContentFacts.h, through compareContents(rows, hooks). This file only wires it in. I add compareRowContents. It builds ContentHooks with the stop token and a thread count and, only when streams.errorsIsTerminal, a progress callback. found.jobs is the name-matching parallelism, and reusing it unchanged for disk reads would only cause seek contention. So I pass min(jobs, 8) when jobs is positive and 0 otherwise, which presumably lets the comparer choose.

Progress gets its own class, ContentTerminalProgress, alongside the existing search line. Its output shape is "\r\x1b[KReading contents: <stage> N of M" on stderr, where stage is "first blocks" or "whole files". It redraws only when filesDone or the stage changes, to avoid flooding the terminal. Its destructor clears the line if anything was shown. I hold it in a std::optional so no object exists in the non-terminal case, and the lambda captures that optional by reference.

After comparing, I check stop_requested again and return kInterrupted, as the search phase already does. Half-compared results should not be printed as if complete. writeResults gains a const pointer to the facts, null when --content is off. The pointer reaches writeJsonLines and writeCsv, which default it to nullptr so other callers still compile. Text, clipboard and rows formats ignore it. Argument parsing has to reject --content with other formats and with a non-native --path-style, because those paths could not be opened on this system; that rule lives in the argument code. writeEach has to pass a row index so each row can look up its fact, and the fact vector must line up one-to-one with rows.

A test should build real files covering four cases: identical bodies, same-length bodies that differ, bodies of different lengths, and one missing partner that gives "unknown". Each JSON row's content value should be checked against cmp -s on its path and partner, and all three verdicts should appear. The CSV header should gain a trailing content column, and every row should have six fields. The usage errors for a wrong format and a windows path style should be pinned as one-line messages with status two.